Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and reads back its text. Some copies keep the raw layout and others collapse the whitespace. The duplicates should be replaced by one shared helper that every test uses, so PDF text extraction behaves the same everywhere and is kept in one place.

In this test file, TextoCorrido and Linhas each build a "pdftotext -layout '…' -" command and pass it through the local Executa, keeping only its text. Other test files have their own TextoPdf built on popen, and some of those also collapse blanks. Every copy quotes the path the same way but reads the output in its own way, so a fix to one does not reach the others. I am moving the raw extraction into a shared TextoPdf header and adding a collapsed variant, TextoPdfCorrido, for the tests that match on single-spaced words.

Here the collapsing stays in TextoCorrido. Its rule also counts '\r' as a blank, which the old collapsing copies elsewhere did not, and Linhas needs the raw lines. So both call only TextoPdf(pdf). Executa probably stays, since other commands in this file still use it. The existing assertions on text and table rows are the check. Output has to match what the old command returned, including the form feeds at page ends.